Calling a native method from a script checks the object's alignment twice: once in the interpreter, reported through its own failure path, and again in the native wrapper. Misalignment should be caught in one place only, so every caller gets the same error and one rule.

Right now `cInterpreter::CallNative` checks for a missing object, then tests `object` modulo `native->GetObjectAlignment()` and reports a misaligned address through `FailFor`. The other checks around it use `ThrowException`. The native wrapper also tests the same pointer against `alignof(C)` and calls `native_detail::ThrowMisalignedObject`. Its comment says it relies on the machine handing over only aligned objects, which is no longer the right rationale. Because the wrapper is the code that actually casts to `C`, it sees every caller, not just the interpreter. So I keep the check there, fix its comment to say that, and drop the interpreter's copy. Keeping only the interpreter copy instead would leave direct callers of the wrapper unchecked.

For a non-method call with a null object, null modulo the alignment is zero, so the wrapper check passes. Any remaining users of `GetObjectAlignment` still need a look, since it may end up unused. A test should pass a misaligned object through the interpreter and expect the wrapper's misalignment error. It should also confirm that aligned method calls and object-less calls still run.